Passwords for encrypted archives stay in memory longer than needed. Copies sit in ordinary strings, in the sets of passwords that failed during extraction, and in temporary wide-character buffers, and many are never zeroed before release. I want every password copy the bridge and its callbacks hold to be zeroed when dropped. Opening, extracting and retrying encrypted archives must behave exactly as they do today.

Today `FOpenPassword` is a plain `std::string`. `OpenArchive` copies the open callback's password into it, and `CloseArchive` zero-fills it by hand before clearing it. That only covers the last buffer: any reallocation or copy along the way is not wiped. The extract callback has the same gap. Its destructor zeroes `FPassword` and `FHandedPassword`, but `FFailedThisPass` and `FFailedEarlier` are `std::set<std::string>` and are never wiped. The open callback only wipes its password when `WipePassword` is called explicitly, and the wide copy made for `AllocString` is dropped without being cleared. Rather than scatter more `std::fill` calls, I'll hold all of these in a string type that wipes itself, `TSecureString`.

In this file that means using `Assign`, `Clear` and `Empty`, and passing `Str()` to `SeedPassword`. Elsewhere the failed-password sets become vectors, since a set would need ordering and node copies. Lookup becomes a linear `std::find`, and I skip adding a password that is already in `FFailedThisPass`. The open callback gains a destructor that wipes, and `AllocPassword` zeroes its intermediate wide string. A test should check that the password is empty after `CloseArchive`, that a password given at open is still passed to extraction, and that a wrong password is retried once per pass.